When a trace is built, the plot painter works out at once either the colours of the screen look (for dense traces) or the runs of segments that reach into the view (otherwise). It picks one based on density, so a later draw that wants the other kind finds nothing. That work is also wasted when nothing ends up needing it. Each should be worked out only when a draw first asks for it, for any trace.

Today traceOf fills the trace's pixels and ranges, then asks dense(*t). If the trace is dense it stores pathColours(first, last) in colours. If not, it walks the ranges and builds visible, using the same box-meets-view test, widened by a slack of 0.01, that drawPath uses. So visible is empty for a dense trace and colours is empty for a sparse one. paintPath reads t.visible directly, including in the Print style, which would come out blank for a dense trace. The cost of both is also paid up front, whether or not a paint needs it.

I will move both computations into const accessors, visibleRuns and coloursOf. Each fills its cache on first call and records that with a mutable flag, hasVisible or hasColours. The Trace is held const, so the flags and caches have to be mutable, unlike adding more state to traceOf. A fresh Trace starts with both flags false, and that probably keeps the cache tied to the trace's lifetime. paintPath and every other reader of visible or colours must go through the accessors; the other readers still need a look. Tests should pin down that a dense trace printed in Print style still draws its segments, and that a repeated paint gives the same runs as the first.